Reading the data matrix and writing ICA results can take a long time on large recordings, and during that time the run shows no busy feedback of its own. The caller should instead supply the busy indicator it already has, so that one consistent busy state spans the whole run. Headless callers such as benchmarks and tests must still work with that indicator kept hidden.

Today `emeg_ica::ReadDataMatrix(data)` and `emeg_ica::WriteResults(data, path, result)` take no busy-state argument. The benchmarks call them directly after setting `CTCInputFileName`. I want these I/O entry points to receive the caller's `zr::BusyCursor` by reference, rather than each creating its own cursor internally. Then the caller can own one cursor across read, decomposition and write, and the cursor is not toggled on and off between stages. The cost is that every call site has to change. In this file that means `BM_ReadDataMatrix` and `BM_WholeRun`. In the test file, `IcaDataMatrix.CentredCopyOfEveryShape` also changes. Other callers, probably the plugin's main run path, still need a look.

In the benchmarks and tests I construct the cursor with `zr::BusyCursor::hidden` so nothing visible appears when no UI is present. In `BM_WholeRun` a single cursor is shared by the read and the write. I still need to check whether the decomposition call should take it too. In `BM_ReadDataMatrix` the cursor is created after `state.ResumeTiming()`, so its construction falls inside the timed region. I expect that cost to be negligible, but it is worth noting. The existing test should keep asserting the same channel count, length and centred values when the cursor is hidden. That pins down that passing the cursor does not alter what is read.